On Step 1, when the user picks a casting process whose size limit is smaller than the overall size already typed, the size entry quietly cuts the number down to fit. A later "Вычислить" then calculates a size the user never typed, with no word of why. The entry should keep what the user typed. Pressing "Вычислить" should then say why that size is refused for the chosen process and calculate nothing. A recalculation the program starts on its own should skip such a size silently.

Today `buildSizePanel` sets up `m_size` as a plain bounded entry. When a process is picked, `processButtonClick` sets the new limit, and the entry clamps its text into it; the code's own comment notes that 3000 becomes 629 under "630 мм". `sok2Click` reads the text, resets it to "3" if it is not positive, and otherwise calculates with whatever number the entry holds. So a number the user never entered reaches the calculation. `focusFrameOfSubStep(true)` reaches the same path by calling `sok2Click` directly.

I will turn on the entry's option to keep text above a lowered limit, so the typed number survives while its stored value stays inside the limits. I will remember the chosen process as a number in `m_process`, set from `processNumber(process)`. From that, `sizeRefusal()` can ask `engine::overallSizeRefusal` for a reason. It returns nothing when no process has been chosen yet or when the text is not a whole number. The body of `sok2Click` becomes `calculate(bool say)`. The button calls it with `say` true and shows the refusal through `refuseInput`. The automatic recalculation in `focusFrameOfSubStep` passes false, so moving between sub-steps pops no message. The existing non-positive reset stays ahead of the new check. The entry's `refused` signal, probably raised on Enter when its own button is disabled, goes to the same refusal.

Steps 2 and 3 get the same treatment for thickness, length and mass, so this page matches them. Tests should pin down three things: the typed text survives a lowered limit; a click with an oversized size refuses and leaves the worksheet untouched; and the silent recalculation does neither.